The resource source chain, like several other framework containers, keeps its sources in a standard-library vector. The framework is moving off the standard containers onto its own owning pointer array. The chain should move too, while keeping its ownership and last-added-first lookup order. Adding a source must not leak it when the array cannot grow.

Today LResSourceChain holds a std::vector of raw LResSource pointers that it owns. Add pushes any non-null source, and Load and LanguageId walk the vector from back to front so the last added source wins. The destructor deletes every source and clears s_default if it points at this chain. Other framework classes are moving to LPtrArray (menus, accelerator tables, the thread-window helpers, the message filters), so the chain follows them and drops <vector>.

I swap the member for an owned LPtrArray<LResSource>. Append can fail where push_back would throw, so Add deletes a source that finds no room, and the header comment says so. The reverse loops become index loops from Count() - 1 down to 0. The destructor pops and deletes until the array is empty. Tests should pin down that the last-added source wins in Load and LanguageId, that null sources are ignored, and that the destructor frees every source.